Exporting a site with graph images is slow. Each picture is encoded as JPEG or PNG before the export moves on to draw the next one, and the encoding costs more than the drawing. On a machine with several cores, most cores sit idle while one thread does both jobs in turn. We want the export to keep drawing while earlier pictures are encoded, so that large sites export noticeably faster. The outcome must stay as strict as it is today. A page may link only an image that really ends up on disk. An image that fails to encode must keep the export from publishing. Memory must stay bounded.

Today the session-level SaveGraphImage asks the service's SaveGraphImage for the finished bytes and then writes them through WritePageFile. It returns true only when the file was written, and that is the page's cue to link it. All of this runs on one thread. The renderer has to draw on the calling thread, which is probably the window layer's job, but the encoding step does not need that thread. That is the part worth moving elsewhere.

The interface needs a second entry point that separates drawing from encoding. I'll add a virtual DrawGraphImage that returns whether the picture was drawn, the message, and a std::future holding the eventual GraphImageResult. Its default implementation calls SaveGraphImage and hands back an already-fulfilled future. That way NoGraphImages and any existing service keep working unchanged. A service that encodes on other threads must copy whatever it needs before it returns, so the contract says it reads nothing of the request, the collection or ui afterwards. I considered handing the service a callback, or letting the service write the file itself. Both fail for the same reason: writing has to go through WritePageFile with the session's staging and retries, so the export has to stay the writer.

This changes the meaning of the boolean return. A drawn image whose file is still encoding has to count as "will be written before publishing", and the page links it right away. If its encoding later fails, a page already points at a missing picture. That failure therefore has to be reported and set WriteFailed, so the export does not publish. I'll keep a deque of pending images on the session. Each entry holds the path, the pixel count and the future. A new FinishGraphImages call drains that deque, and the export calls it after every page is written and before it checks WriteFailed. That caller change is in another file and still needs wiring. Every export path that could skip the drain needs a check too, including early aborts, because a page already links each image still pending.

Memory is bounded by two limits. The first is a count of two per core, taking at least two cores when hardware_concurrency reports less. The second is MaxPendingGraphPixels, 64 Mi pixels in total. After each draw I write the oldest entries that are already ready. While the queue is over either limit, I wait on the oldest entry. A single picture larger than the pixel cap is still allowed, because it is the one picture. Writing oldest-first keeps the file order predictable.

Edge cases: a drawing with Drawn true but no valid future returns false and nothing is linked. A refused request still reports its message once. An image whose encoding fails but whose result already carries a message uses that message; otherwise the generic "could not be encoded" text is used.

The tests need a fake service that has an encodeLater mode with deferred futures and a set of names that cannot be encoded. With it I can pin down three things. Files appear only after FinishGraphImages. A failure to encode marks WriteFailed and stops publishing. Pages still link exactly the images that were drawn. For the real chart service, I'll check that pictures drawn back to back each get their own size and format back, and that the faster PNG compression keeps the pixels identical to the BMP output.